Several Alt-key letters collide. In the report window, Close, Hide, Select All, Copy, Print and the rest all sit loose on the menu bar, so Alt+C reaches the bar's Close instead of the window's Close button, and the bar is hard to scan. On the main window, the batch run page's Open and Clear and the reporting page's log Overwrite reuse letters already taken by the build page. Please group the report window's commands into File, Edit and View menus and give every Alt letter a single owner. Also caption the countdown field and describe the From date's expected pattern.

Today the report window's constructor adds every command straight to MainMenu1.Items: Close1, Hide1, SelectAll1, UnSelectAll1, ClearList1, Font1, Copy1, Print1, LoadReport1, SaveAs1 and Delete1. Each one becomes a top-level entry on the bar, and each carries its own ampersand letter. The Close entry takes "&Close". The window also has its own Close button, so Alt+C can reach either of them. A person pressing Alt+C expects the button, and the bar gets in the way. A long row of loose commands is also a poor menu bar.

My plan is to create three top-level menus, File1, Edit1 and View1 (captioned "&File", "&Edit" and "&View"), and add the existing items beneath them. File gets Close, Hide, Print, Load Report and Save As. Edit gets Select All, UnSelect All, Clear List, Copy and Delete. View gets Font. Once the items sit inside submenus, their letters only work while that menu is open. The bar then holds only F, E and V, and C is free again for the button. I keep the same object names (Close1, Print1 and so on), so the handlers and anything that looks items up by name still find them. I am only changing the parent the items hang from. I need to check that File1, Edit1 and View1 are declared on the form and that the menu item type's Add works on a submenu the same way Items.Add works on the bar. The popup menu's Delete2 stays where it is.

On the main form I could keep the captions and lean on the tabs to separate the pages, but the pages overlap in what is reachable by Alt. The run page sits under both the build page and the Synchronize page. The build page's Open owns O, and Create Pre-Sync Report owns C. So OpenBatchForSync moves to "O&pen" and ClearCurrentBatch to "C&lear", each taking the letter after its first. For the same reason ReportLogOverwrite changes from "&Overwrite" to "Over&write". ReportPreLogOverwrite already uses "O&verwrite", and w is not taken by either. I keep each word and only move the underline, which is less disruptive than renaming controls people already know.

Two small additions go with this. SyncEverCountDown gets the caption "Timer Status" so the field has a label. UseDateFrom gets the edit mask "99/99/00". Settings files and batch rows carry four-digit years, and a two-digit-year mask would cut them off. So the mask has to work as the field's description and must not be enforced on what is typed. I need to confirm that the framework treats EditMask that way, and note it in a comment so nobody later makes it strict.

Elsewhere, the print test clicks Print straight on the bar. It now has to open the File menu through its menu action first, then click the item inside the menu. The layout side has its own tidying of the batch grids and the Synchronize page's stretch, which I will leave to its own file.

A test should pin down three things. The bar's top-level actions should be exactly "&File", "&Edit" and "&View". Each menu's visible items should be in the expected order. Hide1 should probably not show, since hiding only moves focus to the main window. The bar's letters together with the visible buttons' letters should contain no duplicates. Finally, with the report window active, Alt+C should hide the window and switch DisplayReportFormButton back to "Display &Reports". The wait needs some slack, because the button shows itself pressed for a moment before it clicks.